Temporary work groups can end up half-built when a failure happens partway through creation, and deleting a group can leave its member rows behind. A work group should exist completely or not at all, including when the caller already has a transaction open.

The documented contract says InsertTempBumonGroup builds a work group from the codes in ABumonList, one per line. DeleteTempBumonGroup removes the group, and GetBumonKosei reads the codes back, each followed by a carriage return. None of them report errors; failures come back as false or as whatever was read. Creation probably writes a header row and then one member row per code. If a later write fails, the earlier rows stay, and the group is left partial. Deletion also needs to take the members along, not just the group itself, or stale members will show up when the same AGCODE is reused.

I'll wrap creation so it either commits fully or rolls back. Because callers may already hold a transaction, I can't simply begin and commit my own. That would either fail or commit the caller's work early. A savepoint or a nesting-aware guard fits better. The same applies to deleting the members. Tests should check that a failure on a middle code leaves no group and no members, both standalone and inside an open outer transaction. That outer transaction should still be usable afterwards, and after a delete, reading the group back should return nothing.